Long lists from the portal arrive in pages, each asked for by offset (the number of entries received so far). If records are added or removed on the server while the pages are being read, the offsets shift. A removal makes a record vanish between pages without any warning, and the download is taken as complete. I want the paged download to notice when the list moves under it and treat the list as corrupt rather than quietly store an incomplete set. A record must still never be stored twice, and the existing checks on counts and page caps must stay in force.

Today TPortalPaging counts every entry it receives and hands that count back through Received() as the next offset. It goes on while a count at least as large as what has arrived says there is more, or, without such a count, while a page was full. An empty page ends the list. A record hash seen on an earlier page, a page beyond an earlier count, or too many pages marks the list corrupt. This catches an insertion, because it pushes an already-seen record onto the next page. A deletion, though, just shifts an unseen record below the offset, and nothing notices.

Offsets alone cannot show this, so I overlap the pages by one. Every page after the first is asked for at received − 1, and it must begin with the entry received last. If it does not, the list has moved. For that, TPortalPage needs the hashes of its first and last entries, whatever they hold, plus whether the first is an object. If it is an object, its key is already in RecordKeys, and the paging must not flag it against seen. The paging keeps lastKey. It replaces Received() with NextOffset() and Overlapping(), so callers ask for the right offset and know when to expect the repeat. I considered checking page totals against the count instead, but counts are optional and cannot tell a deletion from an insertion within one page.

The end conditions shift too. A later page holding nothing but the repeated entry is the natural end. An empty later page now means the repeat itself is missing. That is fine as an end only while no count says more; otherwise the list is corrupt. Received must still count each entry once, so the repeat is not added again.

The callers parse the raw text with patterns, not JSON, so they need to skip the repeated record. FirstEntryText finds the span of the first entry of "results" in the decoded text. It takes the last such key, as the JSON reader does, and skips strings and nesting. It also lets a quote end a bare word, since the decoding may drop a comma. ParseMorphologyAnswer and ParseSubstanceRecords then drop matches starting inside that span. The substance parser probably has to fix its columns on Columns.isEmpty() rather than Records.empty(), since the first record may not be stored.

Tests should pin down several things:
- a shifted list gives Corrupt;
- a repeat-only page gives Done;
- an empty later page under a larger count gives Corrupt;
- a duplicate other than the repeat gives Corrupt;
- NextOffset returns 0 at the start, then received − 1;
- FirstEntryText handles duplicate "results" keys, brackets inside strings, and an empty list.